Copying text to the desktop clipboard and then reading it straight back often returns the previous contents rather than the new text. The copy helper reports success before the new text is actually on the clipboard. Whoever reads next, whether this program or another one, should reliably see what was just copied.

Today `DesktopClipboard::set` truncates the text at its first zero byte, converts it with `windows_1252_to_utf8`, drops the cached paste, and returns as soon as `run_tool(tools_.copy, ...)` succeeds. The copy helper hands the text to a background process, and that process only takes over the clipboard a moment after the helper exits. A paste run in that gap reads the old contents. Then `format_available` caches those stale bytes until `close`. A fixed sleep after copying would just guess at the delay. Instead, after a successful copy I poll `tools_.paste` until it returns exactly the UTF-8 string I wrote. I try at most 200 times, with a 5000-microsecond `usleep` between tries. A failed copy still returns false. If the text never matches, for instance because the paste helper alters the text it returns, the loop stops at the cap and `set` still returns true.

I am also replacing the optional cache with a `have_pasted_` flag plus a plain `pasted_` string. That means `close`, `set` and `format_available` all switch to the flag, and `get` probably needs a look too. A test should copy text and then check that `format_available` and `get` immediately return it, including when the text contains an embedded zero byte.